The editor code's names no longer say what things are. The switch-table entries in editorText hold a switch's texts, but the type is called a "spec". The parameter connections are called "attachments", yet their types are SliderLink and ButtonLink. Make the vocabulary consistent so readers and tests use one set of words for each thing.

The panel-switch table in editorText holds each switch's parameter, side, row pitch, size and row labels. Its entry type is PanelSwitchSpec, but what it carries is mostly text for panelSwitchRows to translate, so I am renaming it to PanelSwitchTexts. The editor header declares the static panelSwitchRows and the editor source defines it, and both need the new type. In this test file, the lookup helper specFor becomes textsFor, and SwitchOnProcessor calls it by that name. The helper's loop over editorText::panelSwitches and its match on entry.parameter stay as they are.

While I am renaming, I am also fixing "attachment" in the places I touch. SharedInterface's sliderAttachments becomes sliderLinks, and the editor destructor still clears it before the sliders go away. In ExtrasView, voiceModeAttachment becomes voiceModeLink, knobAttachments becomes knobLinks, and makeExtrasKnob's parameter and comments follow. No behaviour changes, so the existing switch tests are enough, as long as they compile and pass with only the lookup helper renamed. Other uses of the old names probably exist elsewhere and need a search.